The rule-breach report is wrong for "never in" rules that now cover a set of rooms or a group of sections. It always prints the rule's single room. It should print the room where the meeting actually landed, so that the user can find and fix the breach.

Right now rule_breaches passes find_breach only one section's marks, `left.marked[rule.section].data()`. That assumes every rule names exactly one section. It also prints `rule.room` in both wordings. For Pin, "fora da sala X" is correct, because the rule's room is the one the meeting left. For Avoid and the newer rules, a rule can name a selector and several rooms. So "na sala" has to show where the meeting really sat, and that is the breach's own room. find_breach now takes the whole left-out table and picks the row for whichever section breaks the rule. I pass `&left.marked` and print `breach.room` when the rule is not a Pin. The Pin case keeps `rule.room`.

The other callers change the same way: name_broken_rules and the brute-force optimum test. Rules moved to model/rules/rules.hpp, so the include updates too. A test should cover a rule over several sections or rooms whose breach is not in its first room. The message should name the offending room and section.